HttpSend reads a server's whole answer into memory however large it is. A misbehaving or hostile server can announce or stream an enormous body, and the client will keep growing a buffer until it runs out of memory. Answers past a fixed cap, announced or not, should fail with a clear Chinese message. The bytes of a failed answer should not be left lying in memory. Downloads to a file keep their own limits.

Today HttpSend appends every chunk to result.body with no bound, on both the curl and the WinHTTP side. The WinHTTP loop resizes the string as data arrives, so the string reallocates and old copies of the answer are left in freed memory. I want one public cap in the header, set at 8 MiB (many times the largest vault answer), and a shared failure text for it that both bodies report. The header comment needs to say that failures go through this text, that the body is not copied about, and that a failed answer's bytes are wiped. Each transport gets a shared helper that grows the caller's string in place. It checks an announced length up front, refuses to grow past the cap, and can discard the bytes. Doing the check in the helper rather than in each read loop keeps the two platforms in step.

Edge cases: a body of exactly the limit must pass. One byte more must fail, whether it arrives by Content-Length or chunked. An announced length over the cap must be refused before its body is read. Otherwise a connection closed mid-body would be reported as a broken read instead. With curl, the write callback returns 0 to abort and flags tooLarge, so the error picks the limit text over the generic transfer failure. Tests should pin the exact-limit body byte for byte, both encodings over the limit, status 0, the exact message, an empty body, and the announced-too-large case.